Work areas are still addressed by bare numbers in many places. Callers write `areas.close(9)` or `areas.table(22)`, or they wrap the named area in `store::numero(...)` before passing it in. That makes it hard to tell which table a call means, and a wrong number is easy to write. The areas container should take the named area directly in `table`, `select` and `close`. Production code and tests should then say which area they mean by name, with no numeric conversion at each call.

Right now `areas.table`, `select` and `close` take an integer. Production code that knows the area by name has to write `store::numero(store::Area::IMP0910)`, and the tests mostly skip the enum and pass 9, 21 or 22 straight in. In these tests `mudaPastas` closes area 9, the fixture fills the register through `table(9)`, one test closes 21 to make the first save fail, and another fills 22 until the use-size stops at six digits. Nothing tells a reader that 9 is the IMP0910 register or that 21 and 22 are the TMP_01 and TMP_02 copies.

I'm giving these methods an overload, or a parameter type, of `store::Area`. That lets every caller pass `store::Area::IMP0910`, `TMP_01`, `TMP_02`, `TMP_03`, `TMP_04`, `STATUS` and so on, and the `store::numero` wrapping goes away wherever it appears. I'm not adding more helpers around `numero`, because that keeps the conversion at every call site. Some functions, such as `store::ABERTURA(q, 9)` and `store::abreCopia(*p, 21)`, still take an int, and I'm leaving them as they are for now. That is fine as long as the enum and the numbers keep matching. I still need to check that the mapping really is 9→IMP0910, 21→TMP_01 and 22→TMP_02 before I rely on it.

The rest of the work is mechanical: every `numero(...)` call into `areas`, plus the grid tests for STATUS and TMP_03 and TMP_04. One fixture names the enum as `workareas::Area`, which probably means that namespace is visible there and needs a look. No behaviour should change, so the existing tests are the check. The declaration-save and size tests must still hit the same tables.